A configuration file can only be loaded by picking it in the open dialog. Users want to open one named on the command line or picked from the recent-files list, without that dialog. Before the board receives the file's contents, the window should get a chance to decline, so nothing is sent unexpectedly.

Today LoadConfigurationFromFile asks the window for a file through ChooseOpenFile. If a name comes back, it checks that the file exists, reads the store into the view with ReadConfiguration, and sets the report. If every entry read, it repaints and goes on to send. The dialog and the loading are fused, so a name from elsewhere has no way in. I'll split it. The dialog version keeps its signature, returns an empty FileOpening when the user cancels, and otherwise hands the chosen name to a new overload taking the file name. That overload does the existence check, the read and the send. This is better than making the name optional inside one function, because callers that already hold a name should never reach the dialog.

In the overload, after a fully successful read and before Repaint, I call window.ConfirmSend(fileName). If it declines, the outcome becomes the new Withheld value: every payload was read but nothing was sent. The window interface needs ConfirmSend, and OpenOutcome needs a Withheld case. Tests should check four things:
- a cancelled dialog still gives NothingOpened;
- a missing file keeps its name;
- a failed read gives NotSent and never asks for confirmation;
- a declined confirmation gives Withheld, with nothing written to the board.